Windows loaded into the program do not work well from the keyboard or with a screen reader. There is no way to move the keyboard into a window's menu bar the way Alt does. The program cannot tell a screen reader something when focus is elsewhere. The arrow keys on a control do whatever that control does by itself, so a push button treats them like Tab, instead of moving focus the way the window is laid out. The wanted outcome: the menu bar can be entered from its first entry, messages reach the screen reader wherever focus is, and the arrows move focus spatially on every control.

Today FormWindow builds an optional QMenuBar with the desktop's palette. It builds a client widget carrying a FocusRing. keyPressEvent passes keys to Form::keyPressed, and Tab order goes through focusNextPrevChild. Nothing lets the form start the menu bar's keyboard mode. Nothing speaks to assistive technology apart from the focused widget. Arrow presses reach the focused control first, so a QPushButton consumes them as focus chaining before the window ever sees them.

QMenuBar has no public call for entering keyboard navigation. The only way in is the Alt press-and-release that it watches for, so enterMenuBar sends that pair to the focus widget, or to the window if nothing has focus. First it sends a ShortcutOverride with Key_Alt and AltModifier, left ignored, then a KeyRelease with no modifier. Faking the gesture is fragile but needs no private API. The method does nothing if there is no menu bar or the bar already has focus, so a second call does not toggle the mode back off. I also set a MenuBarStyle, parented to the menu bar so it is freed with it, presumably so the highlighted entry reads correctly in keyboard mode.

For announcements I add a NoticeView child of the client, and announce() forwards the sentence to its say(). The accessibility factory has to map zorbatel::NoticeView to a QAccessibleWidget with the Notification role, so screen readers treat it as a live message rather than a focusable control. For the arrows, a per-control keyPressEvent would miss any control I don't own. An event filter catches KeyPress for Left, Right, Up and Down, hands the key to Form::moveFocusTowards, and returns true. Every other event falls through to QWidget::eventFilter. Something still has to install the filter on each control. That probably belongs in Form where the controls are created, and I need to check it is done there. Controls like text fields lose their own arrow handling under this, which is deliberate here.

Tests should cover these points. enterMenuBar gives the bar focus with the first entry active, and does nothing without a menu bar. An arrow on a push button moves focus spatially rather than by Tab order, and other keys still reach the control. announce raises an accessibility event from an object with the Notification role.